Today a player's file that cannot be opened or read, because of its permissions or a failing disk, is treated like a damaged one. The profiles file is moved aside and the players start afresh. A saved game that cannot be read is dropped and later written over. Such a file may well be sound, so it should be left where it is, not written over while the program runs, and the player should be told. Also, each time a damaged file is kept aside it replaces the copy kept before it. Earlier copies should never be lost.

Today `keepDamaged` calls `std::rename` from `path` to `path + ".damaged"`, which replaces any copy kept earlier. `ProfileManager::load` only checks with `stat` that a regular file is there. It then hands everything to `FileManager::loadChecksummedFile`, so a file it cannot open ends up in the same branch as one that fails its checks, and gets moved aside as damaged. `loadSavegamePacket` returns nothing when `open` fails, and treats a short read as an invalid game. The next save then writes over whatever was there. The root cause is that "could not read" and "read but bad" are never told apart.

I want one reader shared by both callers. A static `RepairLog::readFile` returns NO_FILE, UNREADABLE or READ. A missing path (ENOENT or ENOTDIR) or something that is not a regular file counts as no file. The save still fails on such a thing by itself, as before. Any other `stat` error, a failed open, a negative length or a read error counts as unreadable, with the system's reason. A `limit` keeps a huge file from being loaded: past it the call reports READ with no bytes, and the profile load then treats it as damaged. A file cut short while being read is taken as it is. The instance method `read` adds the note and the player's message.

For moving aside, `std::rename` is not enough because it overwrites. `moveAside` tries `.damaged`, then `.damaged.1` and so on through `PlatformFile::renameWithoutReplacing`, and moves to the next name only on EEXIST. It gives up after 1000 names with a reason. `keepDamaged` builds the kept name from whatever suffix it got.

The save paths must honour this. The profile save needs to check `writeBlocked`, which still needs a look. For saved games I add a per-type `savegameWriteBlocked`. I also probe with `readFile` at limit 0 before saving, because the other type's game may never have been loaded. Setting `savegameWriteBlocked` on load makes `loadSavegamePacket` non-const. Tests should pin down these cases. An unreadable file stays in place and saving refuses it. Two damaged files give `.damaged` and `.damaged.1`. A missing file is a new player. A directory at the path is no file. An oversized profiles file is reported as damaged.